The tool panel has no gradient tool. A user who wants to shade the picture, or just the current selection, from the foreground colour to the background colour has to do it by hand. The gradient should be offered as another kind of the selection tool. It needs its own button in the panel with a recognisable picture: a box shaded from dark to light. Its tooltip should be in the user's language. The button should sit beside the rectangular and elliptical selection buttons.

Today the tool panel chooses each button's picture inline. A selection entry whose Kind is 1 gets the ellipse icon, and every other entry gets ToolIcon of its tool. That choice lives in ToolPanel, while the icon drawing lives in WindowIcons. Adding a gradient kind would mean a third branch in the panel and a new picture that ToolIcon cannot express, because ToolIcon is keyed by TShapeType and the gradient is not a separate shape type. It is a selection kind identified by kGradientSelectionKind from GradientTool.h.

So I want WindowIcons to own the mapping from selection kind to picture through a new SelectionKindIcon(int kind). Kind 1 maps to the ellipse icon. kGradientSelectionKind maps to a new drawing: a rectangle filled with a QLinearGradient running from Ink to white, outlined in Ink. Anything else falls back to the plain selection icon. The panel then calls SelectionKindIcon whenever entry.Kind is 0 or more, so that keeping icons in step with kinds stays in one place. I also tidy the wrapping of two polygon calls in ToolIcon; their shapes do not change.

The panel needs a new button entry, sbSelection6, with the gradient kind, and its tooltip needs GetLangText(8, 44). Other work probably comes with it: the property table has to allow that many style values for the selection tool, the main window needs a gradient table, and the engine needs the actual drawing. A test should click sbSelection6, check that the tool becomes shSelection and the button is checked, and check that a drag fills the picture or only the selection as a single undo step.